Save As in the report window can write files that its own Open then refuses or misreads. A plain-text report whose first line looks like rich text is read back as rich text. A report larger than Open's file size limit, or one holding control characters such as a pasted terminal's ESC, is written anyway. Save As should refuse such a report and say which bound it breaks.

Today SaveAs checks the bytes with ShownTextRefusal, which is given no type. That check judges the file as loadFile would with no type, so it catches only an over-long line or too many lines or characters. It does not check the size Open accepts (MaxOpenedFileBytes). It does not check the control characters that DecodeTextFile refuses. And Open probably sniffs the contents of a ".txt" file, so a text starting with "{\rtf" comes back as rich text.

I will add two static functions to FormFileSave. OpenedAs picks the format from the filter type of the file's ending: rtfRTF for ".rtf" and the new rtfPlainText for ".txt". It returns nothing for any other ending, where Open goes by the contents. OpenRefusal checks the byte size first and then ShownTextRefusal with the type, and it puts each reason into words. For a control character, the message names the character through FirstCharacterNotText. Tests should cover a large file of many short lines, large rich text, terminal colour codes, and a text that begins like rich text coming back unchanged.